A DVK group line whose name holds blanks, such as "1 my part", currently keeps only the first word. If a later name has a blank, the import fails at the next group line. Older files can hold such names, so the whole name should be imported. The import should give back the name the exporter wrote, as one word.

Right now read_groups reads the group number and then a single word with r.read(name). A name with a blank therefore loses everything after its first word. If more group lines follow, the words left over are read as the next group number, and the read fails with "expected a number and a name". I want read_groups to take the rest of the line through next_line and trim it. A name that is empty once trimmed is still an error, so a bare "2" keeps the same failure message. The name keeps its blanks at this stage. Turning it into one word is left to the part that gets named. The header says clean_part_name replaces blanks with '_', and Grid's constructor probably runs through it, so "1 my part" should come back as "my_part".

The tests have to move with this. The DvkGroupNumbersAndNames expectation becomes "my_part". The failure row for a blank in a name becomes the row for a missing name. Reading to the end of the line shifts the byte count in the size-proportion message by one. That number is taken from the input file and should only be updated, not recomputed by hand. A round-trip test should also cover awkward names.